Trailing comments and wrapping in the krvsynth headers and the rest of the codebase drift from the house formatting style. Some comments use two spaces before the slashes, and some are aligned by hand. The code should read as if one formatter produced it, so that whitespace noise stops showing up in reviews.

In this header, PlannedObject's fields carry trailing comments padded to a hand-picked column. The stream, track and index comments sit three spaces after the semicolon, and timeMs sits two. RecordingPlan's endMs comment also uses two spaces. Other files mix styles in the same way: closing namespace comments with two spaces, one-line function bodies, and parameter lists wrapped early. What is wanted is a consistent, formatter-style layout of one space before the slashes, with alignment only across consecutive commented lines.

The fix is purely whitespace. I realign the four comments so that they sit one space after the longest member, and I reduce endMs's comment to a single space. This matches what the formatter does across the sibling files. No types, values or member order change, so behaviour and layout stay identical. Nothing needs a new test. A build and the existing tests passing are enough, and it is worth checking that running the formatter again leaves these lines untouched.